The RTF reader spends too much time building character formats when text alternates between a few styles, such as plain, bold and a link. Right now only the single most recent style is reused. Import of such documents should be faster, and the resulting formatting must stay the same.

Right now charFormat remembers only one state. It keeps m_lastCharState and m_lastCharFormat, with a known flag. If the shown state differs from that one entry, it calls charFormatFor, which probably goes through the m_charFormats hash. When a paragraph switches between plain and bold runs, every switch misses, so the state gets hashed on every run. Comparing a few states costs less than hashing one. So I want a small fixed ring of recent state/format pairs, four of them, checked by linear search. When a lookup misses, the slot at m_recentNext is overwritten and the cursor wraps modulo kRecentFormats. A bigger ring or an LRU order would make every miss cost more and gain little.

forgetFormats must reset m_recentCount to zero, but since m_recentNext is left where it was, entries that are no longer valid can still be matched. The entries beyond the count are simply ignored. The header needs the struct, the std::array and its include. A test should check that the formats are identical when a document cycles through more than four styles, and that they are still correct after forgetFormats.